The updater can install bytes that won't run on this machine. An install cut short leaves a hidden new file beside the program, and it stays there. Installs should refuse a program built for another platform before writing anything, and leftovers should be cleaned up when the program starts. A live install in another process must not be disturbed.

Right now replace_program checks only that the program's folder is replaceable. It then writes the bytes to a hidden ".name.update-N" file, fsyncs it, closes it and renames it over the program. It never asks whether the bytes are an executable for this machine. If the process dies between the open and the rename, the temp file is never removed. I'll give replace_program a platform argument and call check_executable_format first, so a wrong binary is refused before any file exists. I'll also add remove_update_leftovers and call it at start-up in the window's run, and in the probe so it behaves like the window.

The cleanup step is risky, because a second process may be mid-install. A time-based cutoff would be fragile. Instead I'll hold a non-blocking exclusive flock on the temp file from the open until after the rename. The cleanup then skips any update file whose lock it can't take. For that to work, close has to move after the rename. Since fsync has already run, close's result no longer matters. The cleanup should match only the prefix followed by digits, so files like ".name.update-" or ".name.update-x" are left alone. The prefix logic should be shared with the naming code. Tests should cover refusing a foreign binary with nothing written, removing an unlocked stale file, and sparing a locked file and files with other names.